The Graphics Preferences dialog is taller than a laptop screen. Its twenty curve-colour rows and the long single-column lists of annual and monthly series push the OK and Cancel buttons off the bottom, so the user cannot reach them. The dialog should fit on a laptop and keep every setting reachable. The numeric boxes in the graph dialogs should also accept only numbers. The Threshold dialog should keep what the user typed instead of quietly turning bad or empty input into zero. Right now a typo becomes a zero threshold and nothing warns the user.

In EditGraphicsPreferences, the "Curve Colours" group holds a QGridLayout directly: a header row, one row per curve, and a stretch below the last one. Beside it, the radioGroup lambda builds each radio group as a plain QVBoxLayout. So Annual Resolution, Monthly Resolution, Scale and Graph Type stack one above another, each button on its own line, and the three checkboxes follow one per line. Both columns are tall, and the taller one sets the dialog's height. With twenty colour rows that is more than a laptop screen.

For the colours, I put the grid on a plain widget inside a QScrollArea, which in turn sits in the group box. The row stretch stays, so rows keep their height when there is spare room. I set widgetResizable, remove the frame and turn the horizontal scroll bar off. The scroll area's minimum width is the rows' size hint plus the vertical scroll bar's width, so the R/G/B columns are never clipped or squeezed when the bar appears. I also give the scroll area an object name so a test can find it. I don't make the whole dialog scroll: the defaults side can be made short enough, and a dialog with its buttons inside a scroll area is awkward to use.

On the defaults side, the lambda gains a target layout and a column count and uses a QGridLayout with tight vertical spacing. It fills column-major: rows is the ceiling of names.size() over columns, and button i goes to row i % rows, column i / rows, so the list reads down each column. With one column this is the old vertical list. The annual and monthly series get two columns. Scale and Graph Type sit side by side in one horizontal layout, and the three checkboxes share a row with a trailing stretch. The flow graph dialog's series lists are being laid out in two columns the same way, so the two dialogs stay alike.

For numbers, every QDoubleValidator here gives way to the shared DecimalValidator from FieldText.h. It accepts digits, a sign and a decimal point, the same rule the data table and compute dialog now use. QDoubleValidator probably also let through locale-dependent or exponent forms that later parsing treats differently. The Y-extents fields keep their 'g', 10 formatting and only change validator.

The Threshold dialog currently parses in the lambda. Empty text gives 0, and so does a failed toFloat, because ok stays false. That swallowing is the bug. I change the form to carry the text itself: the edit is seeded from form.text and writes the trimmed-or-not string back unchanged. Parsing and error reporting then belong with the form and RunChecked's check, where a bad value can be refused with a message instead of becoming zero. Whatever turns ThresholdForm's text into a float needs a look. So do its callers that used form.threshold. The edit gets the object name "threshold" so tests can type into it.

Tests should pin down several things. The colour rows live in the named scroll area, with the horizontal bar off. Radio buttons land at the expected grid cells for an odd count, so the last column is shorter. The chosen annual, monthly, scale and type buttons start checked, and reading them back still gives the same indices. The threshold edit refuses letters, and its text round-trips exactly, including an empty string.